The protocol handler's `get_file` reads every requested archive entry fully into memory before returning it. For a very large asset, that means holding the whole decompressed file in memory at once, which costs a lot and can fail. Large entries should instead be handed back so the caller can read them piece by piece. Small entries should still come back as complete content, and the existing error messages should stay the same.

Today `ProtocolHandler::get_file` finds the app and resolves the name to an archive index. It then opens the entry and calls `read_all`, returning the bytes as a `std::string`. A read failure becomes a protocol error with the text "Failed to read file: " plus the zip error text. Memory therefore grows with the entry's uncompressed size. The zip layer already has an entry reader that hands out bounded pieces and checks the CRC at the end. I'll return a result that is either the whole string or that reader, choosing by `info().uncompressed_size` against a threshold. A reader that fails to open maps to the same error text as a failed whole read. The lookup never modifies the handler, so `get_file` can also be `const`.

Callers then have to handle both forms. The fuzz checks need to drain the reader and compare size and CRC with what a direct read gives. A failure partway through must produce the same message the handler gives for a failed whole read. The threshold boundary is one edge case: an entry exactly at the limit is still read whole. Another is a reader whose CRC mismatch only shows up at the end. That error surfaces in the caller, so every place that drains the reader probably needs a look for how it reports the failure.